In the crossword editor, committing a word saves whatever the word box holds, not what the word's cells spell. If the box has been emptied or retyped after the word was marked, the saved answer and its list entry disagree with the grid. Committing should always record the letters in the word's cells, so the grid and the saved file never differ.

Right now sButton17Click passes sEdit1->text() straight to draft.commitWord, together with the clue from sEdit2. The word box is only loosely tied to the grid. A click can empty it, or a letter can be retyped in a cell after it was marked. Either way the committed Word, and the entry that addWordItem puts in sListBox1, can hold text the grid does not show. One test expects "КОТ" even though the cells spell "КАТ". Another expects just "Т" after the box lost its first two letters. I plan to build the answer instead from the cells of the word in progress, draft.words().last().Cells. I look each tag up through CompList.cellOrNull, skip any cell that is missing, and join their text. The word box stays the fallback when there is no word in progress or the word has no cells. When there is no word in progress, commitWord returns null and nothing changes.

Only the answer changes. The clue still comes from sEdit2. The tests should pin down that the first word is stored and listed as "КАТ", and that the second word keeps "ДДТ" with length 3 even though the box was truncated.